The main window's lap page is only half wired up. The zoom-reset button next to the lap chart does nothing. Double-clicking the lap grid does not offer to clear the laps. Typing in the remarks does not mark the data as changed. The course-length box accepts any characters. There is also no way to show or hide the developer settings tab from the window. The chart, grid and course-length field should behave as they do on the device-side workflow, including the hidden developer-tab toggle on the panel or the settings tab bar, so that users can manage and save lap data properly.

Right now the form holds a plain QChartView and QTableView for Chart1 and StringGrid1. The lap-grid code sets the model, column widths and edit triggers inline. refreshLapChart and clearChartSeries are empty bodies. connectHandlers never touches btnZoomReset, StringGrid1 or edtCourseLength. The event filter only knows about txtEdit, the two ID boxes and edtK. So the lap page displays data but has no interaction. The course-length field has no key filtering or tidy-up when focus leaves it. No path ever makes tabDevelop visible.

Other parts of the project are moving the grid and chart behind dedicated LapGridView and LapChartView widgets. They are also moving the input rules into lapgridrules. This file mostly has to wire those up. btnZoomReset's click goes to btnZoomResetClick, which forwards to the chart's zoomReset. The chart gets the prompts object through setPrompts. The grid reports three things through signals. cellSelected stores selectedCol and selectedRow. remarksTyped sets dataModified, so the save path knows edits happened. gridDoubleClicked runs StringGrid1DblClick, which asks the clear question and resets the table, the chart series and the save buttons. I prefer signals to subclassing the form or filtering grid events here, because the grid owns its editing logic.

For edtCourseLength I reuse the existing event-filter pattern instead of a QValidator. The rule is stateful and runs per keypress: it takes the key and courseHasPoint and returns whether to accept the key plus the new point state. The focus-out clean-up also needs courseHasPoint. A textChanged connection recomputes courseHasPoint with courseTextHasPoint, so paste and programmatic setText stay consistent. The key handler then updates it eagerly. The KeyPress branch returns the inverse of accept, and an empty text (a non-character key) passes through. On FocusOut I replace the text with courseTextOnExit.

For the developer tab I install the filter on Panel2 and on PageControlSetting's tab bar. A mouse press records developerToggleArmed from the press's keyboard modifiers via developerToggleArmedBy. The following double-click calls Panel2DblClick, which sets tabDevelop's visibility from developerPageVisibleAfterDoubleClick(armed, currently visible). I capture the modifiers on the press because a double-click event comes after a press. Storing the armed state keeps the rule pure and testable. Both watched objects share one handler, so clicking either place behaves the same. One edge case: the tab bar is a child of PageControlSetting, so I have to install the filter on tabBar() itself and not on the tab widget. The static_cast to QWidget is needed only so the initializer list has one element type.

Elsewhere, the header needs the new forward declarations and member types. It also needs the developerToggleArmed flag and declarations for the new slots. The includes for QMouseEvent, QTabBar and the laps headers have to be added. The grid and chart source files now delegate to the widgets.

Tests should check several things. A double-click on the grid that gets a Yes answer clears the table, disables saving and empties the chart. A No answer leaves everything intact. Typing a remark sets dataModified. Filtering in the course-length box rejects a second decimal point and fixes the text on focus loss. The developer tab toggles only when the armed modifier was held during the press, from both Panel2 and the tab bar. The zoom-reset button should reset the chart zoom.